After a crash, the downloader cannot tell its own leftover partial files from files that merely sit at the partial's name. That is because a record beside a partial counts only when it can be used for resuming. A record for a reply without validators or a known size is treated as absent, and so is one written before any reply came. As a result, a file the program did not make could be reused, truncated or deleted. Any well-formed record this program wrote should mark the partial as its own, whether or not resuming is possible.

Today `ReadResumeRecord` opens the record with `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything over `kLongestRecord` bytes. It then hands the text to `ParseResumeRecord`, which checks the format line, the five keys in order and the final newline. It parses `total` with `ParseCount`, which takes only digits, at most 18 characters. Last, it demands `Usable()` and a non-empty `source`. A record that `FormatResumeRecord` writes for an unknown size carries `total=-1`, so the program cannot read back its own output. A placeholder with an empty source is refused too.

The partial-file code needs to ask a different question: did this program write that record at all? It wants to write a placeholder record as soon as it creates a partial, with empty source and total -1. It also wants `Begin` to write a record even when the reply cannot be resumed. When it meets an existing partial, it should touch it only if such a record sits beside it. So I need a yes/no check that accepts any well-formed record, usable or not.

I will split the work into pieces. One parses only the fields, one reads a small regular file, and the usability rules stay in `ParseResumeRecord`. I could relax `ParseResumeRecord` itself, but `ReadResumeRecord` feeds `previous_`, and that must only ever hold a resumable record. A flag parameter would also work, but a separate public predicate reads better at the call site. The helpers go in the anonymous namespace, and only the predicate is declared in the header.

In `ParseCount` I accept exactly the text "-1" as a special case before the length check. I still refuse "-2", "-01", an empty value and anything over 18 characters. This does mean `ParseResumeRecord` now gets past the count step for a -1 total. I need to confirm that `Usable()` refuses a negative total; it probably does, but if not, records that used to be refused would start being accepted for resuming. File-level edge cases carry over unchanged. A link at the record's name, a file over the limit, or one that fails to open all count as "not ours", because the same no-follow read is used.

Beside this, `PartFile::OpenPartial` has to use the new check. It must open with `O_EXCL` when no record exists, write the placeholder on creation, and refuse when something foreign sits at the record's name. `Begin` and `LeavePartial` need matching changes. For tests, I want these cases pinned down:
- A record with empty source and total -1 is recognised as the program's own, yet `ReadResumeRecord` still returns nothing for it.
- A usable record parses exactly as before.
- Garbage, an oversized file, a link or a missing file are not recognised.
- "-2" and other malformed totals are rejected.